The TForm_CYBQ dialog's constructor builds every widget of the window, wires every button, and starts the form all in one long body. That makes the layout hard to read, review or change safely. It should be split into parts that follow the dialog's visible regions, with no change in behaviour.

Right now the constructor creates a main QHBoxLayout and then builds three regions inline, one after another. The left region is the ScrollBox1 of category buttons. The middle is a QGridLayout holding the dish list and the chosen-dish list. The right is the PageControl1 tab page, with the style combo, the bottom-line, totals and fonts group boxes, and then the preview, print and close buttons. The category button clicks are connected inside the loop that creates the buttons. I plan to give each region its own private builder that returns its widget or layout. Each group box on the settings page gets its own builder too, taking the page as parent. All signal wiring moves into a single connectCommands, so the loop that makes SButton keeps no connection.

The constructor shrinks to adding those pieces, calling connectCommands, and then running FormCreate through runCommand. The header needs the new private declarations and forward declarations for QGridLayout, QGroupBox and QVBoxLayout. The key constraint is ordering: connectCommands must run after every builder, because the member pointers such as SButton must be set by then. I considered keeping each connection next to its widget, but collecting them in one place makes them easier to audit. It also matches the split I'm doing in TForm_SWBase. A test should check that every SButton click still reaches SButtonClick with its own index, and that the object names and tab text stay the same.